When a history combo box is narrow, its dropped-down list is only as wide as the box, so long entries such as file paths or chip names get cut off. The open list should show each entry whole, without running off the screen. This matters in the chip selection dialog's 120-pixel history box.

Right now THistoryComboBox only reads and writes its list in the profile file. Dropping it down is left entirely to QComboBox, which sizes the popup to the box width. The selection dialog's HistCBox is a plain QComboBox at 120 pixels, so an entry like a long chip name shows only in part. I will override showPopup so the base class places the popup first, and then I widen its window. The needed width is the popup width, minus the viewport width, plus sizeHintForColumn(0). That way the frame and the scroll bar keep whatever room they already have, and I don't have to guess the style's metrics. If the popup is already wide enough, I leave it alone, so it never shrinks below the box. Otherwise I clamp the width to the screen's available geometry. I also move the popup left when its right edge would pass the screen edge.

Next, HistCBox becomes a THistoryComboBox. The dialog still keeps SelIcHst.ini itself, so the box's ini fields stay unused there. The tests should check three cases: short entries, a long path, and an entry wider than the screen. In every case the popup is at least as wide as the box and lies inside the screen. An entry fits the viewport only when the screen allows it. A dialog-level test should confirm that the longest real entry fits inside the viewport.